Completion and element lookup in the AIML editor go wrong around comments and CDATA sections. A comment that contains "<![CDATA[" (or a CDATA section that contains "<!--") makes the text after it count as still unparsed, so no element is found there and nothing is offered. A stray "-->" or "]]>" in ordinary text can make the walk back jump over real tags to an earlier opener. Comments and CDATA sections should be read the way an XML parser reads them: from the start of the text, nothing inside one starting another. Then the open element and the suggestions are right after them too.

Today two separate pieces of code decide what counts as unparsed. The first is `insideUnparsed`. It looks back from the position for the last "<!". If that begins "<!--" or "<![CDATA[", it reports whether the matching closer is missing after it. The second is `skipUnparsedEndingAt`. While `OpenElements` walks backwards, every '>' that ends "-->" or "]]>" sends it to the last "<!--" or "<![CDATA[" before that point. Both work backwards from the position, and that is where the trouble is. Whether a "<!--" really starts a comment depends on everything before it. An opener inside a CDATA section is just text, and so is a CDATA opener inside a comment.

The failures follow from that. In "<!-- <![CDATA[ -->", the last "<!" is the CDATA opener. It has no "]]>" after it, so the position after the comment is judged to be inside CDATA, and `openElementAt`, `elementsAllowedAt` and `startTagEndingAt` all give up there. Going the other way, in "<![CDATA[ <!-- ]]><category> -->", the trailing "-->" is plain text. Walking back, though, treats it as a comment's end, jumps to the "<!--" inside the CDATA, and skips `<category>`. A stray "]]>" in ordinary text does the same. There is also a cost: each '>' of that shape triggers a fresh `lastIndexOf` over the prefix.

I want one forward scan that finds the real sections, in order, from the start of the text. At each "<!" it checks for a comment or a CDATA opener and searches for the right closer only after the opener's own length. It records the section's start and its end just past the closer. If there is no closer, the section runs to the end of the text and is marked not closed. The scan then resumes after the section's end, so openers inside a section are never seen. Any other "<!", such as a doctype, is passed over. Whether the position is unparsed then reduces to whether the last section is unclosed.

`OpenElements` builds this list for its prefix. It keeps an index of sections that still lie before `m_pos`. When the walk back steps into the nearest such section, it jumps to that section's start, so tags inside are ignored. I could have patched the two backward searches instead, but every patch would still be guessing at structure from the wrong end. The forward scan is the only way to get it right, and it lets both questions share one answer. `openElementAt` and `elementsAllowedAt` ask the object whether the position is unparsed, where before they ran a separate check. `startTagEndingAt` runs the same scan over the text before the '<'.

Some edge cases need care. "<!-->" must not close itself: the search for "-->" starts four bytes in, so the "-->" that begins at byte 2 of that same text is not found, and the comment stays unclosed, as it did before. The position is clamped, and the sections are computed on the clamped prefix, so an unfinished comment means "unparsed at the position". A later close beyond the position does not change that. The result for empty text or text without "<!" stays the same: "aiml" at the top level, or the real enclosing element.

Tests should cover several cases. A comment holding "<![CDATA[", followed by `<category>`, should still report `category` as open. A CDATA section holding "<!--" should behave the same way. A stray "-->" or "]]>" in text after an earlier comment must not hide the tags between them. Positions inside an unclosed comment or CDATA section should give no element and no suggestions. `startTagEndingAt` should complete a tag that follows a closed section and refuse one inside an unclosed section.